When someone types an invalid latitude or longitude into the position fields of the title bar, the bad text stays in the field and an alert box opens from inside the field's callback. That callback also runs when the field loses focus, when the tool row is hidden, and at shutdown, when opening a modal box there is wrong or impossible. The view must not move on a refused value. The field should show its last valid position again, and the reason for the refusal should still reach the user exactly once, with no modal box opened in the middle of those transitions.

Today vRecentrer takes the text from the Fl_Float_Input and hands it to bLirePosition. On failure it writes a journal entry, calls fl_alert at once and returns, so the refused text stays in the field. fl_alert runs a nested modal loop inside the callback. The callback can fire on unfocus or when the tool row hides, and at shutdown delall now forces pending FL_WHEN_RELEASE callbacks through vValiderSaisieEnCours, so a box could open while windows are being torn down. The same immediate-alert pattern is being replaced in the routes save path and the file chooser with vAlerteDifferee, and I use that here too: the message is built with snprintf into a fixed buffer and the box opens later from the main loop.

To put the field back I need it to remember its last accepted text. The fields are created in pEntree, so they become an EntreePosition, a subclass of Fl_Float_Input with vRetenir and vRetablir. On success I call vRetenir before re-centring. On failure I call vRetablir before queuing the alert. Copying the text into a std::string before anything else matters, because vRetablir overwrites value() and the alert still has to quote what the user typed, clipped to 40 characters as before. I could have simply cleared the field, but showing the last good value keeps the field consistent with the view, which also stays as it was. The fl_ask and Fl_Float_Input includes are no longer needed here.

The existing tests assert the alert text right after do_callback. Because the alert is now deferred, they have to wait for it with harnais::bAttendre. A new test should move focus away from a field holding bad text, or hide the tool row, and check three things: the field shows its position again, the view is unchanged, and exactly one alert arrives later.